Several game test suites each carry their own private helper for placing a ball on the field. The levels tests, the hits tests and the level-time tests each have one, and the copies differ only in whether they set a colour, a speed or nothing extra. Keeping three near-identical copies means any change to how a test ball is built has to be made three times, and the copies can drift apart. Wanted: one shared way for game tests to put a ball on the field. It should cover all current uses, with no change to what any test checks.

Right now the levels fixture has a static put_ball(x, y, speed). The hits fixture has a put_ball(x, y, colour). The level-time tests use a free function put_resting_ball(x, y). All three build a zeroed Ball, give it the next id from next_ball_id, set x, y and alpha 0.6, append it to balls, and bump next_ball_id. The only differences are the one extra field. The levels version sets speed, the hits version sets colour, and put_resting_ball sets neither. The two same-named helpers clash in meaning, since the third argument is speed in one and colour in the other. That is a trap when someone moves a test between files.

All three suites build on GameTest, so I'll put a single static put_ball in that common fixture. It takes x, y, then colour and speed, both defaulting to 0. A zeroed Ball already has colour and speed at 0, so any call that leaves out an argument gets exactly what the old helpers produced. Colour comes third because the hits tests pass it positionally. Speed comes last because only the penalty-ball test needs it. I considered keeping separate named helpers, but that keeps the duplication. Default arguments fold all the cases into one with no ambiguity.

The knock-on edits are mechanical. Levels calls like put_ball(50, 50, 0) drop the trailing zero. The penalty case becomes put_ball(40, 40, 0, c.speed) so that speed lands in the right slot. If I dropped the explicit 0, c.speed would be read as the colour. That is the edge case to watch. Every put_resting_ball call becomes put_ball(x, y). The hits calls keep their colour argument and should compile unchanged against the shared version. I'll check that none of them passes a speed. The shared fixture header needs game/record_arrays.h for append_ball and Ball. After that I delete the three local copies.

No test expectations change. The ids still follow next_ball_id, so the first ball put is still the player's ball, and ball placement stays identical. The existing suites are the check. The layout, penalty, completion and last-ball-frame tests should all pass as before. The penalty test in particular confirms that speed still reaches the ball under the new argument order.